Copying the data grid to the clipboard, or building its HTML table, first copies every exported cell's text, background colour, format and quoting flag into a separate nested per-row list, and only then writes the output. On large grids, such as 100,000 rows by 20 columns, this builds a second full copy of the grid before any output is written, which wastes time and memory. The export should read each cell from the grid as it writes. The CSV and HTML output must stay byte-for-byte the same, including quoting, escaping and alignment.

Today `CollectRows` takes the exported columns and rows, then fills `ExportRows` as a vector of rows of `ExportCell`. Each cell gets its text, a background colour that falls back to `kWhite` when the colour is zero or default, its format, and an int `quote` taken from whether the column entry has `kTokenText`. `BuildCsvText` and `BuildHtmlTable` then walk these nested vectors. For a clipboard copy of the whole grid, that means a full second copy of every string before the first byte is written.

I want `ExportRows` to become a view instead of a copy. It will hold the grid, the list of row indices, and a list of columns, each pairing a grid column with a bool quote flag. `Cell(row, column)` builds an `ExportCell` on demand, and `ColumnCount()` sits next to `size()`. `CollectRows` shrinks to mapping `exportedColumns(false)` into that column list and constructing the view from `exportedRows(...)`. Both builders switch to index loops over `Cell`. I prefer this to keeping the vectors and only reserving better, because reserving still duplicates every string. The catch is lifetime: the view is only valid while the grid lives. For the clipboard path that is fine, but anything that keeps `ExportRows` past the grid needs a look. The view also needs a default constructor so `out` can be assigned into. Cells where `GetCell` returns null must still come out as empty text, as they do now. The white background fallback must still be applied wherever the cell is now built, because `kWhite` is leaving this file.

The unit tests break as a result, since they build `ExportRows` from literal cell lists. I'll add a small fixture that owns a plain `CGridCtrl` with one row. It sets each cell's text and format and records the quote flag per column. It keeps the grid as a member so the view has something live to read, which probably means the view takes the base grid type. The CSV test should still pin the same output: plain text stays bare, a forced-text column gets quoted, and an embedded comma gets quoted. Embedded quotes are doubled, an embedded CRLF is quoted, and the row ends in CRLF. The HTML test keeps right and centre alignment from formats 0x2 and 0x1, plus escaping of `<b>&`.

The benchmark should do more than time the export. It should check every line of both the saved CSV and the clipboard text against the texts the grid was filled with. That proves the on-demand reads give the same fields in the same order, with the same quoting, as the copied cells did.